The fuzz target that checks scaled pictures are written deterministically skips the second write for large pictures, so for those a byte left unwritten goes undetected. Every scaled picture it checks should be written twice and compared. Very large pictures should still be kept out, so that one fuzz input costs about as much time as decoding it.

Today, after checking the answer's dimensions against the request, the fuzzer returns early for unscaled answers. For scaled ones it writes the rows once into a buffer zeroed with 0x00. Only when `answer.picture().bytes()` is at most 16 MiB does it write a second buffer filled with 0xFF and compare the two. Above that size the first write happens but nothing checks it, so a gap in the output of a large scale goes unnoticed. The comment justifies this by saying that scaling a large picture costs as much as decoding it.

I want to keep the time bound but make the check complete. I bound the source picture by pixel count: width times height, computed in long long so the product cannot overflow. If it exceeds 4 << 20, the target returns together with the unscaled case. Every picture that gets through is then written into both buffers and compared, with no half-checked path. The comment moves up to explain why big pictures are skipped outright. Both buffers are now allocated together. The test to pin down is that any scaled answer at or under the limit gives identical bytes over the 0x00 and 0xFF fills. Whether the limit is tight enough against decode time probably still needs a look.